When a database file grows close to the last position a 32-bit word can name, appends (a store, a pool record, a commit) can land past that position. Their positions then wrap around to the head of the file and corrupt data already there. Such appends should be refused before anything is written, so every committed value stays intact.

Today streamSize and endOfStream compute the end of the stream in 32-bit arithmetic. streamSize casts the file size to uint32_t and takes the max with bufPos plus valid. endOfStream does the same with readableBytes. A file at or past 2^32 gets truncated silently. An append that starts just below the limit also gets a position that the record cannot hold once its bytes are added. Callers such as _AddStob, Store::append and the value appender take that position and write. I want the check in the one place every append asks for its end. So I am giving both functions an optional `appending` count. Computed in 64 bits, they return -6 when end plus `appending` passes 2^32, or when the stream is already that large. Defaulting `appending` to 0 keeps other callers unchanged.

Each append site then passes its record size. MuStAddPoq should check the pool record and the value together, so neither is written alone. A test should grow a file to just under 4 GiB, then check that some stores and the commit are refused while every committed value survives.